The rules for which output channels are view-linked, and how they are reset, are copied by hand in several places. The view, the output dialog and each test fixture each loop over the link tables, write the raw 255 "no link" value and use bare mode numbers 0, 1 and 2. These copies can drift apart. I want the link state handled one consistent way, with test fixtures resetting it exactly as the application does.

This test file's fixture clears the links on its own. It loops over six entries and sets g_ViewLinkGroup and g_ViewLinkMode to 255, which copies the sentinel and assumes the channel count. I am moving that knowledge into a shared channel-links header. It provides a reset that drops every view link, a "no link" constant and named link modes, and the view and output dialog use it too. The fixture should call that same reset, so it always matches what the popup's "clear all" choice does, even if the table size or sentinel changes.

The fake services also record ShiftGroupHighPass and ShiftGroupLowPass. The crossover shifts for linked channels probably no longer go through the services interface. The output dialog now finds partners through one coupling query instead of its four IsViewLinked and IsGroupLinked variants. If the interface drops those two methods, their overrides here would stop compiling, so they have to go. I still need to check whether any test expects those call strings. Tests should confirm that linked channels get the crossover change directly, and that CH6's high-pass limit still holds.